On template (.tpl) pages, the template-comment pass changes the spacing inside braces, so "{ x }" becomes "{x}". It does this even when comment removal is switched off in the preferences. Blanks beside braces should be left alone. With the preference off, such pages should come through completely unchanged.

Today RemoveTemplateComments takes a removeComments flag. The flag only decides whether "{* ... *}" comments are dropped. The squeezing of blanks next to "{" and "}" runs either way. So with RemoveCommentsJS off, a tpl page still comes out as "{* a *}\r\r{x}" instead of the text it was given. "{  x  }" is trimmed to "{ x }". Spacing inside template tags can matter to whoever wrote them, and the pass has no reason to touch it. With comment removal off, it should not be editing the page at all.

I could make a false flag a pure no-op, but then the flag only says "do nothing". It is clearer to drop the parameter and the brace trimming together. The caller then decides whether to run the pass, probably by skipping it when the preference is off, so the status stays empty.

The two scanners, OptimizeModule and LiteralPagePasses, have to agree. So the randomized comparison and the corpus comparison both lose the flag. In the table test, the "switch off" case goes, and the blanks case now expects "{  x  }" unchanged. The markup test should pin down three things. Non-tpl pages are untouched. A .TPL.html page loses its comment but keeps "{ x }". A tpl page with the preference off comes back exactly as given.